The scripted test dialogs never imitate the real save dialog's "replace existing file?" question. Tests therefore cannot check that an existing file gets replaced only after the user agrees, and they cannot script a refusal. The scripted save dialog should ask this question when the request wants it, record each question asked, and let a test choose the answer.

Right now the scripted file dialog records each request. It then returns the next queued answer, or nothing when the queue is empty. It doesn't check whether the chosen file exists. The real dialog asks before returning an existing file when the request is a save with the overwrite prompt on, and the scripted one skips that step. So tests that save over an earlier file pass without any replace question, and the program's overwrite behaviour goes untested.

I'll add a queue of yes/no answers alongside the other scripted answers. The question applies only when there is an answer, `request.save` and `request.overwritePrompt` are both set, and the file exists. I check existence with the error_code overload so a failed check doesn't throw. Each question's path is recorded so tests can assert it was asked. Yes returns the file. No, or an empty queue, returns nullopt, the same as the user cancelling. Treating no script as No is deliberate: a test that overwrites without expecting to fails instead of silently clobbering the file. Existing tests that reuse a temp file need an explicit Yes, or must remove the stale file first. Tests should cover the question being asked, a refusal that writes nothing, and a program-side question for names the chosen type extends.